The engine's tests check two things about keep-alive traffic in two separate tests, and each one starts its own test server and warms up its own connection. One test checks that repeat requests on a kept-alive connection add no socket watches and no watch changes. The other checks that a run of sequential requests makes at most one timer. Both properties concern the same steady state of a reused connection, so they should be checked together in one test whose name says so. That makes the suite shorter and makes the intent clearer.

Right now the test RequestsOnAKeptAliveConnectionShareOneUnchangedSocketWatch starts an HttpServer with a "/again" route and warms it up with one get. It then takes a snapshot of URLSessionEngine::shared().counts() before some more requests and checks that socketsWatched and watchChanges have not moved. Further down, SequentialRequestsMakeNoTimerOfTheirOwn does the same setup and the same warm-up. It sends ten more requests and checks that timersMade grows by at most 1. These two tests overlap almost completely: same route, same warm-up, same before/after snapshot. The only difference is which counter they look at.

I will fold the timer check into the first test, because it already holds the `before` and `after` snapshots. I will rename the test so that it ends in AndMakeNoTimer, and add the check that after.timersMade minus before.timersMade is at most 1u. Then I will delete the second test. The bound stays exactly as it is, a less-or-equal against 1 and not an equality against 0. The time-outs share one timer that may be created lazily during the measured window if it does not exist yet. Writing zero would make the test depend on the order tests run in. I will add a short comment about that shared timer.

One thing still needs a look: how many requests the first test sends between its snapshots. If it sends fewer than ten, the merged timer check covers fewer requests than before. That is probably still enough, because a timer created per request would already push the count past 1 with two requests. After the merge, the test should pin down that reuse adds no watches, no watch changes, and at most one timer.